Several vardenctl test files each define their own copy of the same helpers: a result struct, a `Ctl` wrapper around `RunVardenctl`, and small text read/write functions. These copies can drift apart. Tests should share one set of helpers so that behaviour stays consistent and new test files don't copy-paste boilerplate.

Right now this test file defines a `Result` struct holding the exit code, stdout and stderr, plus a `Ctl` function. `Ctl` runs `RunVardenctl` with two ostringstreams and packs what they captured into a `Result`. It also has `ReadText`, which reads a whole file in binary mode from an `fs::path`. At least three other test files carry near-identical copies inside their anonymous namespaces. Some take `std::string` paths and some take `fs::path`. Some also define `WriteText`. I'll move all of these into a shared header, `VardenctlRun.h`. It is probably header-only and probably includes `Vardenctl.h` itself, so each test file includes it in place of `Vardenctl.h`.

The shared `ReadText` and `WriteText` need to accept both string and `fs::path` callers. Taking `fs::path` probably works for both, since a string converts to it implicitly, but I still need to check that no call site becomes ambiguous. `FilesIn` is used only in this file, so it stays here. No test behaviour should change. The measure of success is that every affected test target compiles and passes unchanged, and that nothing in the anonymous namespaces still clashes with the shared names.